The journals dialog is hard to read and hard to test. Its public widget members have terse, inconsistent names such as pcMain, sgTrip, sgStopCadr and the misspelled bErrrJReset, so tests and callers must decode them. The dialog also carries its own ad-hoc hooks for asking where to save a journal and for reporting a save failure, plus its own copies of text helpers and save-folder logic. I want the dialog's widgets and handlers to have plain descriptive names, and its file prompt and error message to go through the same shared mechanism as the other dialogs, so tests can script them the same way everywhere.

JournalsDialog currently exposes two public std::function members, AskSaveFile and ShowSaveError. The constructor fills them with a QFileDialog wrapper (object name "SaveDialog1", default suffix "txt") and a QMessageBox::critical call, and tests overwrite them to avoid modal windows. The source file also defines its own Q and T helpers for turning std::string and Russian/English pairs into QString. Its SaveFolder picks the application directory when writable and Documents otherwise. These are probably duplicated in other dialogs, and each dialog grows its own seam for tests. I plan to drop the per-dialog hooks and the local helpers. Prompting and error display will go through the shared prompter, with the folder choice and string conversion taken from the common ui headers. Tests can then drive it with a scripted user rather than replacing lambdas on each dialog.

I considered keeping the std::function members and only defaulting them to the shared prompter, but that leaves two ways to do the same thing. A test could still set the lambda and bypass the common path, so removing them is cleaner. The save logic itself, SaveJournal(kind, path), stays public and keeps throwing tc::Error, so callers that save directly are unaffected.

At the same time I rename the widgets. pcMain becomes pages. The four tabs become tripPage, refuelPage, summatorsPage and faultsPage. The grids become tripGrid, refuelGrid, faultGrid and freezeFrameGrid. The buttons become clearTripsButton, saveTripsButton, clearRefuelsButton, saveRefuelsButton, clearFaultsButton, okButton and cancelButton. Label9 becomes resetHint, and SummatorGrids/SummatorLabels become summatorGrids/summatorLabels. The old comment naming the summator grids by their form names gives way to a note that the array follows the order of tc::kSummators, which is what SummatorGrid(s) indexes by. The private handlers get names that say what they do: FormShow becomes FillAll, bTripClick becomes saveJournalAs(kind), the three reset clicks become clearTrips, clearRefuels and clearFaults, and SummatorDblClick becomes resetSummator.

Other code has to follow. The constructor sets object names such as "pcMain" and "tsTrip", and those should track the new member names, as the port dialog does with "portList", "okButton" and "cancelButton". Anything that looks widgets up by object name, including any test that found the save dialog as "SaveDialog1", still needs a look. The click connections must point at the renamed slots. Every test that touches dlg.pcMain, dlg.sgTrip, dlg.sgTank, dlg.sgErrors or dlg.sgStopCadr has to switch to the new names.

The tests should still pin down the visible behaviour: four pages with the first current, the trip grid's 22 rows and 9 columns, its header and formatted cells, right alignment only on data cells, the summator values, the fault list, and the freeze frame emptying for an empty fault. For saving, a scripted user should cover three paths. Cancelling the file prompt writes nothing. Choosing a path writes the journal. A write failure surfaces through the shared error display rather than escaping as an exception.